Inherited lookups slow down badly over large class hierarchies. Many hosts share the same set of direct classes. For each host, class retrieval works out the most specific classes of that set again, even though nothing in the hierarchy changes while the lookup runs. Repeated sets within one inherited lookup should cost the reduction only once. Answers must stay exactly as they are today.

Right now classRetrieval gathers a host's bound classes other than the host itself. It then always calls mostSpecificClasses with relation 3 for kind 3 and relation 2 otherwise. inheritedLookup calls inheritedRetrieval, which probably reaches classRetrieval for every host. Hosts with identical direct classes therefore repeat the same reduction. Within one inherited lookup the hierarchy is stable, because inheritance stores only method values. That makes it valid to memoise the result per (relation, class set). The existing settledClasses is already cleared after each retrieval in the same spirit.

I'll add an inRetrieval flag and a map named specificClasses on OMAccess. The flag is set around the inheritedRetrieval call, and the map is cleared right after it, next to settledClasses. The map key is a vector. Its first cell encodes the relation as an integer InternalName, and the ordered class set follows, so kinds 2 and 3 never collide. Outside a retrieval, or when there are fewer than two classes, nothing is cached. Callers own and free the returned set, so the cached entry is copied into a new set. The temporary set from mostSpecificClasses is deleted after its contents go into the map. I still need to check whether the flag stays set if inheritedRetrieval can throw or re-enter inheritedLookup. A test should confirm that the inherited answers are unchanged when many hosts share classes under both kinds, and that a hierarchy change between two lookups is still seen.